The Fourier analysis gives values for harmonic orders that the base period's samples cannot resolve. When the chosen last order is at or above half the number of samples, order N − h comes out as a copy of order h, order N as the mean again, and order N/2 of an even N is skewed. These aliased values appear in the chart, the copy, the printout and the THD as if they were real. Only resolved orders should carry values. Any order asked for above them should be left out, and the user should be told so, for example "20 samples resolve orders up to 9".

ComputeHarmonics runs its DFT loop for k = 1 up to `last` whatever the number of samples n in the base period. Nothing stops k from reaching or passing n/2, so the top orders are aliases. DisplayedAmplitudes loops up to `last` as well, and so does ComputeTHD, which then adds aliased energy into the THD. `h.number[i]` is only set inside the loop. `order1` is taken whenever `last >= 1`, even when n is too small to resolve order 1.

The real limit is (n − 1) / 2, using integer division. For odd n that is every order below n/2. For even n it drops n/2, since that order sees only its cosine. I put this in a helper, HighestResolvedOrder, and clamp it to [0, INT_MAX] so that a 64-bit count or a tiny period cannot give a negative or overflowed int. A second helper formats the sentence "N samples resolve orders up to H", so the copy, the printout and the options check all word it the same way. SHarmonics gets a `resolved` field equal to min(last, HighestResolvedOrder(n)). The transform loop stops there, and `order1` depends on `resolved >= 1`. The arrays still hold last + 1 entries, and orders past `resolved` stay 0. That way the callers that index up to `last` keep working. I do not shrink `last`, because `last` is also what the user asked for, and the output needs it to report what was left out. Because the loop no longer covers every order, `number` must be filled apart from it. I fill it with iota from 0, so each order number is set even where the amplitude is 0.

DisplayedAmplitudes and ComputeTHD both cap their loops at min(last, h.resolved). Entries above that cap stay 0 in the displayed vector. The THD then covers only real orders. If order 1 is not resolved, `order1` is 0, and ComputeTHD returns −1 as it already does.

Other places have to change too. The options check should refuse a first order at or above the resolved limit, so at least two orders have values, while the last order may still sit above them. The table for copy and print needs the asked-for last order and the sample count, and it adds a "left out" line only when askedLast exceeds the listed last order. The chart form should hand over only the orders up to the shown last one, and show a "Resolved up to h." caption when orders were cut. I still need to check how ShownLast is derived there.

Tests should pin down HighestResolvedOrder: 20 samples give 9, 21 give 10, and 0, 1 and 2 give 0. With last above the limit, the amplitudes above `resolved` must be zero, `number` must run 0…last, THD must ignore the cut orders, and `order1` must be 0 when n is 2. The copy text should include the left-out line only when orders were dropped.